The zip writer's tests check only selected header fields at chosen offsets, so any byte they skip (version numbers, time and date, flags, attributes, record offsets) could change without a test noticing. I want one small archive, and the empty archive, compared byte for byte against a fully written-out expected layout, so that the exact output format is locked down and any drift is caught.

Right now `RecordLayoutIsExact` reads individual little-endian fields with helpers like `le16` at computed positions. That proves the fields it looks at, but says nothing about the rest of the output. "Version made by", "version needed", the zeroed time and date, the internal and external attributes, and the local-header offset in the central record are all produced by `buildArchive` yet left unchecked. Adding more offset checks one field at a time would be fragile and still leave gaps. Comparing the entire output against a literal is stricter and easier to read. I'll write the expected bytes as hex, grouped by field with spaces and commented per record, and add a small `fromHex` helper that converts pairs of hex digits and skips the spaces.

I'll use entry "a" holding "xy", which is tiny enough to write out in full. Its CRC-32 is 0x8FE62899, stored little-endian. The local header is 30 bytes, plus the 1-byte name and 2 bytes of data, so the central directory starts at offset 33. The central record is 46 bytes plus the name, so the directory size is 47. The end record must carry both numbers, along with an entry count of 1 given twice. The empty archive is the other edge case: it should be just the 22-byte end record with zero counts, size and offset. The space-skipping in `fromHex` needs care: it has to advance by exactly one character on a space so that the hex pairs stay aligned.